The test support code has two separate ways to run code in a forked child: a run-and-wait helper beside the killing file system, and a spawn/wait pair with its own `Ending` type among the record-test helpers. The two cannot be used together in one test. The run-and-wait helper also lets an exception escape the child, so the test runner carries on inside the child. I want one shared way to do this that always keeps exceptions inside the child.

Today `RunInChild` forks, calls `_exit(body())` in the child, then waits, retrying `waitpid` on EINTR. It turns the status into an `Ending`. If `body` throws, nothing catches it, so the child unwinds back into the test framework and goes on running tests as a second copy. The record-test helpers already fixed this in their own `Spawn`: it catches everything and exits 125. They also have `Wait`, and they declare their own `Ending` in the same `varnok::testing` namespace. If one test includes both headers, it gets two definitions of `Ending`.

I'll move `Spawn` and `Wait` into this header as inline functions. `RunInChild` becomes simply `Wait(Spawn(body))`, so it gains the catch-all. Splitting spawn from wait keeps it possible to start a child and wait later, which the record tests probably rely on. The record helpers' header then includes this one and drops its declarations, and its source file drops the definitions. Their other callers still need a look. A test should check that a throwing body ends with status 125 and is not reported as killed, and that a normal return value comes back as the exit status.